Several tests check the message of a thrown error with their own try/catch and ADD_FAILURE or FAIL blocks, and one test file has its own helper for the same job. The pattern is verbose, repeated and written slightly differently each time. The wanted outcome is one shared, concise way to assert that a call throws a given message, so these tests read alike and are easier to maintain.

In the IniFile test for an unwritable file, each name in the loop calls save() inside a try block. It records ADD_FAILURE if nothing throws, and otherwise compares vesk::Error::message() with "Unable to write to " plus the name. The same shape appears in the VeskIniFile, NormRun, StyleManager, cation and weight-norm tests, and CheckedMath has a local FaultOf helper that does the same thing. I want a single support header, support/ThrownMessage.h. Its thrownMessage takes a lambda and returns the caught Error's message, or presumably an empty string when nothing throws, as FaultOf did. Then every check becomes one EXPECT_EQ, and FaultOf goes away.

The failure note "save() did not fail" moves onto the EXPECT_EQ, so a call that does not throw still fails, now as a mismatch against the expected text. In the tests that used FAIL(), the test no longer stops when nothing throws. It carries on to its later checks, which I think is fine. SCOPED_TRACE still labels each name in the loop. The tests should keep pinning the exact path in the message for every name.